Reports that use a merge file still show and print no pages at all: the window treats them as reports without pages. Merge mode should lay out its form pages from the merge file's records, show them in the preview, and print them. A printed merge page must come out in landscape when asked, with the base sheet, the fields placed in a grid of forms, Korean text intact, numbers formatted by their masks, a doubled ampersand printed as one, and the frames, circles and lines drawn. It should be checked end to end against a real PDF file.

Today the form deliberately skips merge reports. TakeLaidOutPage returns nothing when CurrentReport.HasMergeFile is set. MergePageTotal is fixed at 0, and RenderMergePage ignores its arguments and returns nothing. In ReportDrawButtonClick the merge branch holds only a comment. So the page count, the from/to range and the page panels are only set in the ordinary branch. A merge report therefore reaches the user as an empty job.

I want the merge drawing to live in its own MergeRenderer that works through the existing ReportRenderer's page state, instead of a second renderer with its own page list. That way PageTotal, TakePageMetafile and RenderMode stay the single source of truth. The form keeps a Merger next to Renderer, builds the merge pages when the report is drawn, and sets SheetMode to 1. The page-count bookkeeping (PageEnlarged, PageCount, FromPage, ToPage and the panels) moves out of the non-merge branch so both modes share it. RenderMergePage sets the renderer's mode and draws the page. It returns nothing in mode 3, which I read as printing straight to the printer, and a recording otherwise. MergePageTotal becomes the renderer's total when a Merger exists.

The base sheet is a bitmap too, so the merge code needs the same "BM signature and decodes" check the logo loader uses. That check moves out of the form's file and next to Picture, taking only the picture, since Picture already holds its bytes. The form keeps a BaseSheet picture across loads. ReleaseReport must reset Merger before Renderer, because the merger refers to the renderer. A merge report with no records probably still records a blank page. I guard TakeLaidOutPage on PageTotal() == 0 so the preview shows nothing rather than that blank. The fake HookedPrinter also needs an EndDoc hook so other tests can act when a job ends.

The test I add prints one merge page into a PDF through the painter and reads it back with poppler. It writes a small BMP as the base sheet and uses three records of Hangul names and amounts. The layout is landscape, two by two forms, with ShowBaseSheet on. Its fields use the merge item syntax: a CP949-converted Korean font name, an amount mask like 9#,###,###, and a literal "Tom && Jerry". It also adds a rounded rectangle, a circle and a line. Any message from the merge renderer fails the test.

It should pin down several things. Three records on a four-form grid make exactly one page. pdfinfo reports a landscape A4 size, about 841–842 by 595 points. pdftotext finds the three names, "1,234,567", "89,000" and "Tom & Jerry". The shapes are not checked through text extraction, so I keep the REPORT_PDF_KEEP copy, as in the existing test, for looking at the output by eye.